Three things in the project register get in the way today. The "Mine" status filter in the project list does not reliably show the logged-in user's projects, because it is not tied to whoever is logged in when the filter is chosen. The "Avdeling" field is free text, although the departments are already set up as hour accounts with names in the settings, so people type them inconsistently. And a new subproject does not start out belonging to the project the user is working on, so it has to be linked by hand. All three should just work.

The list machinery applies a status filter by handing its fixed `condition` string to `setFilter`. `ChoiceOfFilter` also compares that fixed string when it works out which choice a filter belongs to. `MineFilter()` already builds the right condition from `CurrentUserInitials`, but a string fixed when the register description is built cannot follow the user. That probably happens before login, or before a change of user. The `StatusFilter` struct is getting an optional `made` callback and a `filter()` accessor, and both `ApplyFilterChoice` and `ChoiceOfFilter` go through `filter()`. So on my side I set `made` to `MineFilter` on the second status entry, which I take to be "Mine". I should confirm that index against the entries defined before "Pågående". This is better than recomputing the description on login, because every other filter keeps its plain condition.

For "Avdeling" I replace the `department` field with a `RecordField::TextChoice` built from the settings. For i from 1 to 9, each `Arbeid_Timekonto<i>` that is not empty gives the entry "<account>  <Avdeling i>", with two spaces between. Empty accounts are skipped. I pass the function itself rather than a list, so the choices are read when the field needs them and settings edited later show up. This needs the settings store include and a declaration in the header.

For subprojects I add a second `newRecord` rule on `SubProjectTable`. It sets `project` to `ProjectTable().currentId()`, but only when that table is open and has a current row. Otherwise the field is left as the defaults leave it. It goes after the shared `ApplyHeaderDefaults` rule so the defaults cannot overwrite it. The lambda captures `dm` by reference. I need to check that the module outlives the rules, which is probably true since it owns the tables.

Tests should pin down four things. "Mine" must use the initials current at the moment of choosing. `ChoiceOfFilter` must still map that filter back to the "Mine" choice. The department entries must come in order, skip empty accounts and use the exact two-space form. A new subproject must take the current project's id, and must get none when the project table is closed or empty.